Each searchable token keeps its list of message entries in a chain of small fixed-size blocks: one cache line, holding a link and fifteen entries. A common word found in many messages ends up as a long chain of tiny blocks spread across memory, so reading its list jumps around constantly. The entry lists should be stored so that frequent tokens are read in long contiguous runs. Rare tokens should stay cheap, nothing should be copied as lists grow, and entries must come back complete and in order.

Today `SearchCollector::note` keeps the last entry in the `Token`. From the second entry on, it appends to blocks of `kBlock` (16) words: a next-block number plus 15 entries. The fill of the tail is worked out from `count`. `new_block` hands out consecutive block numbers in pages of 65536 blocks. Every block is the same size, so a word seen thousands of times is a chain of hundreds of separate 64-byte hops. That is the cost I want to remove.

I'll make the blocks variable-sized and growing. Each block carries its next number and its own capacity in two header words. The first block holds 6 entries, and each new one takes `min(prev * 2 + 2, 1022)`. That makes the block sizes 8, 16, 32 and so on up to 1024 words, so a large block always fits in a page. Pages become flat arrays of `kPage` (1<<20) words, allocated without zeroing. A block number is the page index shifted by 20 plus the word offset. When the next block doesn't fit, the rest of the page is left unused and a fresh page starts. `page_used_` begins at `kPage` so the first call allocates. Because capacities now vary, the count can no longer give the tail's fill, so `Token` gains `used`. `for_each_entry` then reads `p[1]` entries from full blocks and `used` from the tail, stopping at `k.tail`. Anything else that relied on `kBlock` or the old numbering probably needs a look.

Tests should check that `for_each_entry` returns every entry in order for counts of 1 and 2, and at each capacity boundary such as 6, 7, 20 and 21. They should also cover many tokens so that blocks cross into new pages, and repeated notes of the same entry, which must still be ignored.